Saving a login again for a site that already has an entry with that user name renames the entry to the page's current title. A page can set its title to anything, so a user's own entry names get overwritten. An existing entry should keep its name and group. Also, sites at an IPv6 address should be recognised as the same site when read back from the vault.

Today SaveSiteCredential finds the first entry of the site with that user name, ignoring the case of A to Z. It then calls UpdateEntry with AName, the page title passed in. So every repeat save renames the entry, while the group is already taken from the stored entry. I'll pass entry.Name in its place, so that AName only names a newly added entry. I considered renaming only when the stored name is empty, but any rename driven by the title lets the page decide what the user sees. So the name always stays. The header comment needs rewording to match.

CredentialSiteOf runs url.host() through QUrl::toAce. For an IPv6 host that probably gives an empty or bare form. The stored form, built from it, then likely doesn't parse back to the same site. Since only IPv6 hosts contain a colon, I'll keep those lower-cased and wrapped in brackets, and note the brackets on the Host field. Tests should pin down three things: a repeat save keeps the stored name and group, a bracketed IPv6 address round-trips through StoredForm to an equal site, and upper-case hex in an IPv6 address is lower-cased.